When a face folder has no unknown.bmp, the client should not start silently with a blank or broken placeholder picture, nor stop with a vague error. Loading the faces should fail with a message that gives the full path of the missing unknown.bmp, so the user knows exactly which file to put back.

TFaceSet::LoadFaces reads the pictures in a faces folder. It keeps unknown.bmp apart as the fallback picture, and the neighbouring test shows that index 127 is that fallback. I still need to check what happens when that file is absent: does the loader throw, and if so, does the message include the path? A message that only says "unknown" gives the user nothing to act on, so the error should carry the full path. Faces are looked up in any letter case, so the test uses exactly "unknown.bmp" and does not rely on case.

The test should set up a home whose faces folder holds only a.bmp and call LoadFaces on it. It should fail through ADD_FAILURE if nothing is thrown. It catches std::exception and checks that what() contains (faces / "unknown.bmp").string(), and it prints the message if the check fails. The check looks for the path inside the message rather than comparing the exact text, so the wording can change without breaking the test. The end-to-end client harness now saves the child's stderr to a file, which will probably let a later test check how this error reaches a user at startup.